Fonts that ship inside a game's bundle cannot currently be referenced by family name the way installed system fonts can. The shell should make a bundle's own fonts resolvable by name, so games can use their packaged fonts without installing them or passing explicit file paths.

In runShell, the shell resolves the bundle path, sets the writable path on fileUtils, and calls app->setResourceRootPath with the bundle. Nothing at that point tells the text engine about fonts inside the bundle. So a font a game packages is probably only reachable by file path, while system fonts resolve by family name. The fix is to register the bundle's "fonts" subdirectory with the text engine's font lookup right after the resource root is set, so by-name lookups also search there.

I am registering a directory rather than scanning and loading each file in the shell, because that keeps font discovery inside the text engine. I still need to check that addFontDirectory exists in engine/text/text_engine.h (I have to include that header) and that it tolerates a missing "fonts" directory, since many bundles will not have one. A test should confirm that a font in bundle/fonts resolves by family name, and that a bundle without that directory still starts normally.